The helper that turns a JSON value from the shortcut settings into a key sequence checks emptiness twice: once on the trimmed text and again on the parsed sequence. It also reads the value as text before confirming it is a string. It should read plainly and accept and reject exactly the same inputs as today.

Right now `sequenceOf` calls `value.toString().trimmed()` before asking `isString()`. It rejects empty text, parses with `QKeySequence::fromString` in PortableText form, loops over the keys looking for `Qt::Key_unknown` once modifiers are masked off, and only then tests `sequence.isEmpty()`. The text check and the late emptiness check do the same job, because empty or whitespace-only text parses to an empty sequence. The order also hides what matters. I'll test `isString()` first and parse the trimmed string directly. Then I'll reject an empty sequence right away, which also means the unknown-key loop only ever sees a non-empty sequence.

Nothing a user sees should change. A non-string, an empty string, whitespace alone, text that parses to nothing, and any sequence with an unknown key should all still give `std::nullopt`. A valid sequence like a modifier plus letter should still come back intact. A test should check each of those cases.